When an SNMP get or get-next gets no answer in time, or cannot go out, nothing records it beside the console conversation. This leaves timeouts hard to match against what the router console said. Each failed exchange should be reported to the session's listener, with its kind, OID and host, so the console log can show it.

Today Session calls transport_.get and transport_.getNext directly from SnmpGetCounted, Get, GetNext and Probe. A false return only feeds the accounting counts or goes back to the caller. The listener hears RequestCountsChanged, but it never learns which exchange failed or against which host. I want one place where every exchange passes through, so I am adding private Exchange and ExchangeNext wrappers on Session. They call the transport and, on failure with a listener set, call a new SessionListener::ExchangeFailed. Patching each call site would be easy to miss later. I give ExchangeFailed an empty default body so other listeners need no change. Probe goes through the wrapper too, so probes to other hosts are reported with their own host.

For get-next, the OID passed on is whatever oid holds after a failed getNext. I am assuming the transport leaves it as asked for, and that needs checking. A refused read never reaches the transport, so it should not report a failure. SessionController forwards the callback to its log feed. Tests should pin down that exactly one call happens per failed get or get-next, with the right kind and host, none on success or refusal, and no crash when no listener is set.